The brush paints every stamp at the same size, whatever the pen's pressure. People drawing masks with a graphics tablet expect harder strokes to be wider and lighter ones narrower. They also need a way to turn that off and get the old fixed size back.

Right now paintStamp always uses brushDiameter(), and the view handles no tablet events. A pen's tablet events never reach the painting, so its pressure is lost. I don't want a second painting path for tablet events. Instead I'll override tabletEvent to note the pressure and the position, then ignore the event so Qt still synthesizes the mouse event that drives painting. In paintStamp, a stamp whose position differs from that pen position must come from a real mouse, so it resets to full pressure. The diameter is the brush size times the pressure, floored at 0.3 so a light touch still marks. All of this applies only while m_usePressure is on.

Stamps can now vary in size, so the stroke spacing filler has to blend width and height between centres, not copy the last size. Otherwise gaps between stamps would jump in size. A settings checkbox needs to toggle the option and persist it. The scenario driver needs a pressure command that sends a tablet event before each press and move. A test should check that a low pressure gives smaller stamps and that mouse-only strokes stay at full size.